The first window's picture (the title screen, or the plain board on a quick start) is decoded from its BMP only after the application object exists, so it delays first paint. The wanted behaviour is to decode that picture in the background during start-up, alongside the font warm-up, and have it ready in the pixmap cache when the window first draws.

Today readImage is the only way to turn a game file into a QImage. For a file whose suffix is "bmp" it opens the file and tries readOwnBmp, and otherwise it falls back to a QImageReader chosen by the suffix. picture() then builds a QPixmap and caches it, but only once a window asks for it. I want a worker to decode the BMP before QApplication exists. QImageReader and QPixmap are not suitable there: the reader probably pulls in plugins, and a QPixmap needs the GUI. So I am splitting the BMP step out into a static readGameBmp(file). It returns a null image when the suffix is not ".bmp" (case-insensitive) or when the file does not open. readImage first tries readGameBmp and keeps the reader fallback unchanged.

The second step runs on the GUI thread. keep(name, image) converts the warmed image with QPixmap::fromImage and inserts it under path(name), which is probably the same key that picture() looks up. A null result is skipped, so a failed warm-up leaves picture() to decode the file itself as it does now. One thing still needs a look: the cached pixmap may need the devicePixelRatio that picture() applies, and the call site passes it to the warm-up. Elsewhere, the warm-up class replaces FontWarmUp, and boardPicture becomes shared so main and BoardWindow pick the same file. Tests should pin down three things: readGameBmp returns a null image for a non-BMP suffix and for a missing file, and once keep has run, picture() returns the cached pixmap.